Loading a picture reports trouble through an optional QString out-parameter. That string carries either the failure reason or, on success, a warning such as a cut-short or damaged file, and callers cannot easily tell which. The load and save calls should return a status that keeps the two apart. The mask item has to follow the new calling convention.

In TkxMaskItem::Apply I currently declare a QString, pass its address to mask.LoadFromFile(FMaskFiles[FIndex], 0, &error), and on a false return throw std::runtime_error with "the mask picture cannot be read: %1" filled from that string. The loader now returns a TkxStatus that converts to false on failure and exposes Reason(), while warnings move to Warning(). The old overload with the string pointer goes away, so this call has to change with it. I keep the value as loaded, test !loaded, and fill the same message from loaded.Reason(). The message text and the throw stay the same.

A partial decode still counts as loaded, so a truncated mask gets used with its warning dropped, just as before. I see no reason to change that here. Other callers, such as the batch logo loading, the decode/encode tool and the tests, need the same conversion. Tests should check that a bad mask file still throws with the loader's reason included.